The test suites check that saved PDFs pass `qpdf --check`, but they do it in different ways. Some files keep their own small `QpdfPasses` helper that runs qpdf through the shell and throws its output away, so a failure only says "false". Other fixtures fetch a report string and stream it after every check. I want every saved-file check in these tests to go through one shared qpdf check. When a file fails, the test output should say why, without each call site having to carry that detail. It should read the same everywhere.

Right now the ink-to-text tests call `QpdfPasses(saved)` or `QpdfPasses(out)` after each script run. A sibling test file for ink rendering and erasers defines exactly such a helper. It builds `qpdf --check '<path>' > /dev/null 2>&1`, hands it to `std::system`, and compares the result with 0. That gives a bare boolean. When it goes false, gtest prints nothing useful, because qpdf's complaints went to /dev/null. The quoting also breaks if a path ever contains a single quote. Meanwhile, the annotation builder and other fixtures already use a shared `QpdfCheckPasses(path, &report)` and stream the report. So the suite has two ways of asking the same question, and only one of them explains a failure.

I want a single helper for this, and I want it to carry the diagnostics itself. Then no call site has to declare a `std::string report` and remember to append `<< report`. So the shared `QpdfCheckPasses` should take only the path and, on failure, make qpdf's output visible on its own, probably by adding a failure message or trace from inside the helper. Every current caller of the two-argument form collapses to `EXPECT_TRUE(QpdfCheckPasses(saved))`. I still need to look at how the shared helper is declared and implemented, and change it so that it surfaces its report. That means dropping or defaulting the out-parameter in its header, and making sure nothing else in the project still passes one.

I could have kept the local `QpdfPasses` copies and just stopped discarding their output. But that keeps duplicated shell plumbing in every file that wants the check, and the shared helper already exists for exactly this purpose. Making the old helpers wrap the shared one would leave two names for one thing. Replacing the calls outright is simpler, and it lets me delete the local definition in the rendering tests.

In this file the change is purely a rename at each check site. That covers the plain text case, the per-mode output test, rotated page text, both form-filling tests, the ink2text command test, the two-path ink list, and the line-graphics case. The `QpdfPasses` this file relies on is probably a local copy like the one in the rendering tests, or it may come from a shared header. Either way, I need to find it and remove it once no caller is left, or the build will warn about an unused function. The return type stays `bool`, so extra streamed context such as `<< c.name` in the MaxLen/ReadOnly/UTF-16 loop keeps working unchanged. In the other file, `ASSERT_TRUE` stays `ASSERT_TRUE`, because those tests go on to read the output and must not continue past a broken file.

One edge case is calls made from helper methods inside fixtures, like `SaveText` or `SaveAndReadAdded`. There the check runs in a shared method, so a failure message has to be clear about which file it was. The helper should name the path in what it reports. Another is qpdf exiting with warnings rather than errors. I should keep whatever exit-status rule the shared helper already uses rather than quietly change what counts as passing. I also need to confirm that the shared helper does not go through a shell, since the old local one did.

For verification, the existing tests are the coverage: every one that saved a file still has to pass the qpdf check with identical expectations. It would be worth a quick manual check that a deliberately corrupted file makes `QpdfCheckPasses` fail, and that qpdf's diagnostic text appears in the gtest output. That is the behaviour the old `/dev/null` helper lost.